The result writer keeps appending to the report and data files it opened, even when the files are no longer where the teacher looks. This happens when a file was deleted or replaced, its folder was removed, or another PC took the student's name after this one stalled. Such writes should fail and show a clear message instead of silently losing lines.

A second problem: a test cut short by a full disk can leave the report's last line without its end, and the next test's block then runs on from it.

Right now Check() only confirms that the writer has not already failed and that the files are open. After that, every write goes through the open QFile handles, whatever has happened to the names. A handle on a deleted or replaced file still accepts data, so the lines land nowhere anyone reads. The name lock may also have been taken over by another machine. I'll have Check() end in a new StillOurs(). It asks CheckStillNamed for each open file against the folder and name it was opened under, and asks the lock for LostReason(). Any reason it gets back becomes a Fail(), so the existing rule that every later call fails too still holds. For that I need to keep the report folder, the data folder and the file name once opening succeeds. I check before each write rather than only once at open, because the loss happens while the test is running.

For the cut line, OpenReports should look at the report's last byte using LastBytes. If there is a byte and it is not '\n', I add "\n" after a trailing '\r', otherwise "\r\n". This only works if appended files can be read back, so the open flags in the file helpers have to change to allow reading. The clock getter gets exposed so the exam keeper can pass on the fixed time. Tests should cover a file deleted between writes, a replaced file, a lost lock, and a report whose last line was cut.